Calls that read several values from the model profile, such as relay control, role sensor readings and UART status, ask for the device name and reload the profile file for every single lookup. Each call should fetch the model name and load the profile once, then read all its values from that.

Right now model_lookup fills an ini_query, asks so::device_name for the section and hands the query to paser_ini. paser_ini builds an ini::Profile from the path every time. So set_relay, read_role and get_uart_status each pay for two or three name queries and profile loads. read_role and set_relay also call device_name again on their own to get the model string. I'll split the key formatting and typed read out of paser_ini into a helper that takes an already loaded dictionary. Then I'll add a non-copyable ModelProfile to the header. It takes the name once, loads the profile only when a name was returned, and offers lookup() and model(). model_lookup can then simply construct one and delegate, which keeps its error codes.

Edge cases: when the name query fails, lookup must still return ERR_DEVICE_NAME before the profile is consulted, and model() gives an empty string. A profile that fails to load gives ERR_PROFILE_LOAD. Because named_ is declared before profile_, the member initialiser order is correct. Callers need to switch to a single ModelProfile, and the UART one reads TotalSerialPort directly rather than calling get_uart_count. Tests should pin down that each error code is unchanged and that each call loads the profile only once.